The word-list tests carry two near-identical helpers. One runs the definition-file parser and the other runs the directory scan. Each clears a shared 1 MB word list, captures printed output, and copies the list back into plain vectors. They differ only in which pass they call and which result type they hold, and the parser side does not record entry sizes at all. I want the test file to have one shared way of running any pass over a fresh list. Both parser and scan tests should see the same captured view, including sizes, so future passes are cheap to test.

Right now `parseText` writes the text to a temporary file and clears a function-local static `WordList`. The list is kept static because at 1 MB it should stay off the stack. The helper then runs `parseDefinitions` inside a scope where an `orva::Sink` writes into `Parsed::output`, and afterwards copies each entry's code and file name into `Parsed::words`. `scan` repeats the same sequence with its own static list and its own `Scan` struct. The only differences are that it calls `scanDirectory`, stores a `ScanResult`, and also records each entry's `size` for the later size pass. The two structs match field for field apart from the result type and the extra `sizes` vector.

The duplication is the problem. The clear, sink scope and copy-out are written twice, and `Parsed` drops the sizes that the parser side could just as well expose. Adding another pass over a word list would mean writing a third copy.

I'll make the captured record a struct templated on the result type, carrying result, output, words and sizes. One function template will take a callable that receives the word list and a sink and returns whatever the pass returns. It clears a static list (one per instantiation of the template, so one per lambda type), deduces the record type from the callable's return type through `decltype` with `std::declval<orva::Sink&>()`, runs the pass inside the sink's scope, and copies codes, names and sizes out. `std::declval` needs `<utility>`, so I'll add that include. `parseText` keeps its file handling and hands a lambda calling `parseDefinitions` to the shared runner. It still closes the file only after the pass, while the lambda's captured handle is valid. `scan` becomes a one-line wrapper around `scanDirectory`. I considered a plain function taking a `std::function`, but the result types differ and I'd still need the template on the record. I also considered passing the result type explicitly, but deducing it keeps call sites clean.

Neither helper's caller name changes. Since the record type is now a template instance, callers that spelled `Parsed` or `Scan` switch to `auto`. The parse and debug-trace tests and the directory scan test all need that small edit.

Some edge cases matter. The sink must still be destroyed before the output is read, so I keep its inner scope, in case it flushes on destruction. The record is value-initialised with `{}`, which leaves the enum result zero-initialised until the pass assigns it; the old code seeded it with `kEndReached` and `kSuccess`, but the pass always overwrites it. Merging the two helpers is fine even though each instantiation keeps its own static list, because each call clears it first and tests copy data out before the next call. `parseText` returns by value from a const local, which copies rather than moves; that's acceptable for test data. I'll keep `<cstdint>`-style sizes as `std::int32_t`, as before.

The existing expectations pin the behaviour and should pass unchanged. Parse cases still compare result, empty output and word pairs, bad-line cases compare the exact message and the count of words before the error, and the debug trace compares verbatim text. The scan test still checks code order and can keep asserting sizes. Parser tests could now assert sizes too, but I'll leave that for later rather than guess what the parser stores there.